The test helper that builds a program for window tests creates a main window that cannot open connections of its own. The main program already gives its window a way to make TCP connections. The test home does not yet create a cache folder for the messages the program remembers. Tests need both to match the running program so that window features that connect or keep state behave in tests as they do for users.

Today TestHome creates a temporary folder with config, WorkDir and CurrentDir. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into that folder, but it only creates the config folder on disk. The cache folder is left for something else to make. MakeProgram hands the Program one TcpConnection and sets the default session port, but the MainWindow itself is never given a connection maker. The real main now calls SetConnectionMaker with a lambda that returns a new TcpConnection, so tests would otherwise run a window that differs from the shipped one. Anything in the window that opens its own connection, probably the background check, would have nothing to use.

I mirror main by setting the same maker in MakeProgram, so each call gets a fresh TcpConnection aimed at the scripted server's port through the session defaults. I also create the cache directory up front, since remembered messages will live under XDG_CACHE_HOME alongside the logon delays. Writes there should not depend on some other code creating the folder first. The comment should say what the cache now holds. Tests should show that a window-driven check reaches the scripted server and that state kept in the cache survives within a test home.